The settings-file reader and writer need three fixes. A write must keep every untouched line byte for byte, even when the file is not valid UTF-8. Reading must never hang on or touch a FIFO, device or folder that stands where the file should be. A write must never leave a half-written settings file behind on a full disk. A failed write should also say why it failed.

Today the ini module keeps the file as a QStringList of decoded lines plus one QString line ending, and saves through QSaveFile. Decoding every line as UTF-8 and encoding it again means any non-UTF-8 bytes in comments or unknown keys get rewritten on save. Keeping one line ending for the whole file also flattens files with mixed line ends. So I'll keep each line as raw bytes with its own line end, and read it as UTF-8 only to parse meaning. A replaced or inserted line uses the stored eol, and every other line is written back untouched.

For reading and saving I won't keep a private QSaveFile path here. I'll route both through platform::files: openForReading refuses non-regular files without blocking, and saveWhole writes to a temporary file with no direct-write fallback, then flushes, fsyncs and renames. A FIFO or folder then reads as no file, which gets logged so the default quietly applies, and a write to one fails. writeString gains an optional why out-parameter carrying the reason. The header comments have to state the new rules, and the callers may want to report why. Tests should pin down a byte-exact round trip of a Latin-1 comment, a FIFO read that does not hang, and a full-disk write that leaves the old file unchanged.